The test sources for the payment server are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. The `using` declarations are out of order, and initializer lists and trailing comments are aligned by hand in differing ways. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want this test file, and the sibling test and benchmark sources, to match the formatter's output exactly. No test may change what it checks.

The file is an end-to-end test for the server. It builds a JSON configuration by string concatenation in `configText` and `kHandlers`, and signs callback notifications in `notify`. It polls the `unhandled` table in `waitForUnhandled` and checks the TCP frames and HTTP replies. Functionally it is fine. The issue is layout. Several statements exceed the column width the surrounding code uses, which looks like about 120 characters judging by the longest lines that stay. Examples are the `orderSerialFrame` signature, the `session.query` calls that build SELECTs, and the `ASSERT_EQ` around the `for update` query. `WireBytes::int32At` sits out of alphabetical order among the `using` declarations. Early returns and loop bodies in `waitForUnhandled`, `KeptPaymentIsNotResentUntilItsServerReconnects` and the uppercase loop in `KickClientAndAllClients` have no braces, while other code in the same project uses them.

I will reformat rather than hand-edit selectively, so the result is exactly what the formatter emits and stays stable on later runs. That means rewrapping the long concatenations at `+` boundaries. It also means reflowing brace-initialized lists such as the parameter map in `notify` and the tuple list in the login test into the formatter's column layout, and putting each `Case` initializer element on its own line when it does not fit. Trailing comments get two spaces before `//`, and the `using` block is sorted. Adding braces to single-statement bodies is one of the two changes that are more than whitespace, alongside sorting the `using` block. It is still semantically neutral, and it matches what the formatter's brace insertion does elsewhere.

The main risk in a pass like this is silently changing a string. The configuration and handler strings are split across many pieces, and a piece moving between lines must keep every escaped quote, comma and space. Otherwise the startup cases compare against slightly different log text, or the server rejects the config. I will check that the concatenated result of `configText` and `kHandlers` is byte-for-byte the same as before. The expected startup messages, such as "No pay system found.", must not move inside their literals. Reflowing the map initializer in `notify` changes no entries, and since `std::map` orders by key, the signing string is unaffected anyway. The `Case` arrays keep their element order, so the tests iterate in the same sequence.

The polling loops keep their bounds and delays. `waitForUnhandled` still tries 250 times with 20 ms sleeps, and the reconnect wait still tries 100 times. Only braces are added around their bodies, so timing behaviour does not shift.

The same treatment applies to the other sources that change with this. The load test's `createOrders`, `configText` and `notification` get the same brace insertion and rewrapping. The callback test's `kSignedNames`, `paymentOf`, the empty `EveryChannel` class body and the signing-string cases are realigned. The benchmark's message builder and its `printf` call are rewrapped. Anything else under the formatter's scope probably needs a look too, so that a later whole-tree run stays quiet.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, especially the startup cases that compare exact output and the login test that compares exact frame bytes. Beyond that, running the formatter again over the touched files should produce no further edits. That pins the layout as the formatter's own output.